The VGA class publishes its five raw register tables and a routine that loads any 61-byte register set. As a result, callers such as the desktop screen reach into those tables by name to program the card. That ties outside code to the table layout and lets it feed in arbitrary bytes. I want callers to name a mode by its ScreenResolution and get only that mode's registers loaded, with no palette load, no screen clear and no change to the mode the pixel functions draw in. The tables and their type should stay private to the VGA code.

Right now the header declares a `VGARegisterSet` alias of 61 bytes and five public static members, `g_320x200x256` through `g_720x480x16`, plus a public `WriteVGARegisters` that takes any register set. Inside the source file, the `Modes` table points at those static members. `SetMode` indexes `Modes` by the enum value, loads the registers, records width, height and colour count, and then does the palette and drawing work. The desktop screen's `SetMode320x200x8` skips all of that. It calls `WriteVGARegisters(VGA::g_320x200x256)` directly, so it depends on both the table's name and its type.

What that caller actually needs is "program the hardware for this mode and nothing more". The natural key for a mode already exists: `ScreenResolution`, whose values index `Modes`. So I'll replace the public pair with one static, `WriteModeRegisters(ScreenResolution)`. It looks the mode up in `Modes` and writes its registers. I could keep `WriteVGARegisters` public and only hide the tables, but then the public surface would still accept any byte array, and callers would have no way to name a table anyway. Keying on the enum keeps the table format an internal detail.

In the source file, the tables become plain constants in the anonymous namespace, `Registers320x200x256` and so on. Their type becomes a private `RegisterSet` alias, and the comment about the register breakdown moves with it. The anonymous namespace now has to open before the tables rather than after them. The register writer becomes a free function, `write_registers`, inside it, and its body stays as it is. I'll place it after `Modes` and next to `load_palette`, so both `SetMode` and the new entry point can call it. `SetMode` switches to calling `write_registers` and otherwise keeps its behaviour.

For edge cases, `WriteModeRegisters` uses the same `number < ModeCount` guard as `SetMode`. With an out-of-range value it writes nothing and returns quietly. That differs on purpose from `SetMode`, which per the header still records the resolution in that case. The new function must not touch `g_resolution`, `g_screen_width`, `g_screen_height` or `g_colour_count`, because the header promises the pixel functions' mode stays as it was. It also loads no palette and clears nothing.

Beyond this file, the header loses the alias, the five members and the old declaration, and gains the new one with a comment. `VGAScreen::SetMode320x200x8` switches to `VGA::WriteModeRegisters(ScreenResolution::Mode320x200x256)`. Anything else in the tree that names `VGA::g_*`, `VGARegisterSet` or `WriteVGARegisters` still needs a look, because it will stop compiling. Separately, the mouse class moves `HandleMouse` into a private section, in the same spirit of narrowing public surface.

A test should pin down several things. For each valid mode, `WriteModeRegisters` emits the same port writes as the register step of `SetMode`. Calling it leaves `resolution()`, `screen_width()`, `screen_height()` and `colour_count()` unchanged, and it makes no palette writes. An enum value at or past `ModeCount` produces no port writes at all. `SetMode` should also keep producing the same register writes and bookkeeping as before the tables moved.